Three kinds of list title are matched wrongly. An entry titled "Hoshi Kouro (TV)" is missed by a file named "Hoshi Kouro - 14 [DVD]", because the tag's word counts as a title word the name lacks. "Kaze Kidoutai: SAC_2045" wrongly takes "Kaze Kidoutai SAC - 03", since any four-digit year in a title may be dropped from a name that gives none. Only a year that dates the series should be droppable. "Touge D Fifth Stage - 07" is taken for "Touge D First Stage", because an ordinal only counts after a season word. Each of these picks the wrong entry or none.

Today `TitleTraitsAgree` takes a `keyYearsOptional` flag. Both callers set it when the round's year is zero (`roundYear_.value_or(0) == 0`). With it set, any key number that looks like a year (four digits starting 19 or 20) may be missing from a name that holds no year. That is right for "Tora Tora (2019)" but wrong for "SAC_2045": 2045 is part of the title, not a date. The agreement function cannot tell these apart, because it sees only traits and not the entry. So I take that decision out of it. I drop the parameter and add a `TitleMatcher::keyTraitsFor` that first applies `withEntryKind`. Then, when the entry has a start year (`series_start`, else `apiSeasonYear`), the round's year is zero and the name holds no year, it strips from the key only the years within one of that start. "SAC_2045", started 2020, keeps 2045, so "Kaze Kidoutai SAC - 03" no longer agrees. "Kaze Kidoutai SAC 2045 - 03" still does. An entry with no known start year keeps all its years, which is stricter than before. I think that is the right way to fail.

Both `Match7` and the key check in `matchWords` build key traits the same way, so both switch to `keyTraitsFor`. `matchWords` also runs the stripped traits through `withoutPartsNamedBySubtitle`. The header declaration loses its fourth default argument. Any other caller that passes four arguments will stop compiling, so I still need to look for those.

For the tag, `coversDistinctiveWords` walks the key's words and rejects the match when the name lacks a non-minor word. "TV" in "Hoshi Kouro (TV)" is such a word. `isTagWordAt` already treats a release tag word as a tag unless "the" comes before it ("Fruits Basket The Final"). I move it above `coversDistinctiveWords` and skip tag words there. To use it I need the key's words as a list with indices. So I collect the tokens first and mark the last word by index, instead of comparing pointers against a trimmed view. Tokenizing with `SkipEmptyParts` already ignores outer spaces, so the trim is not needed. I keep the `shortOnly` mode as it is.

For ordinals, `TitleTraitsOf` reads an ordinal word only after a season word ("Second Season"). "Fifth Stage" gives no number, so its traits agree with "First Stage". I also accept an ordinal when it is neither the first nor the last word. In that position it numbers the word that follows, like "Stage". The first-word limit stops a title that opens with "Second" from gaining a number, and the last-word limit leaves trailing words alone. When an ordinal matches outside a season context I `continue` as before. When none matches, control falls through to the Roman numeral checks, so "II" and "IV" keep working.

One edge is a title word such as "third" inside a longer title. It now carries a number both in the name and in the key, so the two still agree.

The corpus test should pin down five cases. "[G] Hoshi Kouro - 14 [DVD].mkv" finds the "(TV)" entry. "Kaze Kidoutai SAC - 03" finds nothing, while the name with 2045 finds entry 1838. "Touge D Fifth Stage - 07" finds nothing, while "Touge D 1st Stage - 07" finds the entry through its synonym. The existing "Tora Tora - 20" case has to keep passing, which shows a dating year is still dropped.